The phrase expansion limits should act the same whether text is typed directly or comes from a dictionary word's entry. A dictionary word should behave exactly as if its entry had been typed in its place. When the length limit is hit, expansion should keep what it has built so far, cut at the last whole mnemonic that fits, and stop there, including any mnemonics or pauses already produced. Without this, the same text can expand differently depending on where it came from, which is confusing and hard to predict.

ExpandPhrase already caps its output at kMaxExpansionLength. The existing test checks only that the result stays within the cap and is a whole number of repeats of the entry. That does not show where the cut lands when the text arrives through a dictionary entry instead of being typed. It also does not show whether mnemonics and pauses built before the limit survive. I suspect the limit is checked on a different path for dictionary entries than for typed words. I still need to look at how ExpandPhrase recurses into an entry and where it counts length and words.

The rule I want is that a limit keeps what was built and ends there, and that a word stands for its entry as if typed. The cleanest way to pin this down is to run every typed case twice. Once the text is typed directly, and once it is the entry of a dictionary word, "word". Both runs must give the same string. For "ten" I use a nested entry, nine "part" words of 426 "\AXRR" mnemonics each. That makes it 19,170 characters, so four of them pass the limit. The expected text is the prefix rounded down to whole five-character mnemonics of what fits.

The cases cover four situations: bare words, a leading mnemonic kept and a trailing one dropped, pauses from commas and runs of spaces kept before the cut, and a "hush" entry of many words that must give an empty expansion. The fix in ExpandPhrase has to make both runs agree on all four.